The public stream tests do not fully cover two things users of the data callback rely on. A refused OXR_HTTP_Close called from inside the callback is checked only for its -1 result. Nothing shows that the stream keeps delivering afterwards, and the lower-level test that did show this is going away. Also, nothing guarantees that a callback doing heavy work on the receiver thread, such as image decoding with about half a megabyte of stack scratch, runs without overflowing that thread's stack. Both behaviours should be pinned at the public API level.

Today CloseFromInsideTheCallbackIsRefused scripts a device that sends a text/plain head plus "x" and then waits for the peer to close. The test waits for one callback and checks three things: the inner close result is -1, OXR_HTTP_GetErrNo(h) is still 0, and the outer OXR_HTTP_Close returns 0. That proves the call is refused. It does not prove the refusal left the session untouched. A Close that half-tore the receiver down, returned -1 anyway, and still let the outer Close pass would satisfy every assertion.

The transport-level Close test used to cover this by sending a second part later and checking the stream continued. That test, along with its log-record check, is being removed from the other file. So the public test has to carry the behaviour itself. I'll extend its script: after the first send, pause 100 ms, send "later", and only then wait for the peer close. The test then waits for two callbacks and checks that the second delivery's data is "later". The pause is there so the second chunk most likely arrives as its own delivery rather than merging with "x". If deliveries ever coalesce, indexing data[1] would read the wrong thing, and the pause is what I'm relying on to prevent that. The errno and outer-close checks stay as they are.

The second need is stack depth on the receiver thread. Callbacks run there, not on the caller's thread, so whatever stack that thread is given bounds what a callback can do. A decoder with a large on-stack buffer is realistic. Default thread stack sizes vary by platform, so the receiver thread's creation probably needs a look to make sure it gets enough stack. The test should not assume any particular mechanism.

For the test, a DeepStack callback declares a volatile 512 KiB array and writes one byte every 512 bytes, so every page is actually touched and cannot be optimised away. It then sums those bytes and stores the sum in the sink's nCloseResult so the work is observable, and finally forwards to Collect. I'll drive it with a multipart response of three binary parts of 5000, 5001 and 5002 bytes. That gives three separate callback invocations, and each one re-enters the deep frame, not just the first. The test waits for three calls, closes with a 0 result, and compares each collected part byte for byte with what was sent. A stack overflow would crash the process rather than fail an assertion, and that is acceptable as a signal here.

Edge cases: the volatile qualifier matters, because without it the compiler could shrink or drop the array and the test would pass for nothing. Using binary data with varying lengths also confirms the parts still arrive whole under the heavy callback. The close-from-inside test should keep its existing refusal checks and only add the continuation check on top.